Several test fixtures each carry their own copy of the code that reads quellog.txt and strips the time stamp and tag from each line. These copies can drift apart. Tests should share one way of reading log messages, so a change to the log format is fixed in a single place.

Right now LogLines in this fixture opens dir.file("quellog.txt") in binary mode and reads it line by line. It drops a trailing '\r' from each line and keeps everything after the first 15 characters, or the whole line if it is 15 characters or shorter. Another fixture's NewLogLines has nearly the same loop. Its only difference is that it skips lines it has already seen, counted through logLinesSeen_. That duplicated parsing is the problem: two hand-copied loops that must agree on the 15-character prefix and the CR handling.

I'll move the loop into one shared helper, testsupport::LogMessages, declared in support/LogMessages.h. It takes a path and an optional count of lines to skip. A function with a skip count fits both callers better than a class holding state. NewLogLines then adds the size of the result to logLinesSeen_. Before, it set logLinesSeen_ to the total number of lines read. The two agree only if the helper returns exactly one entry per line it does not skip. That behaviour, along with short lines, CRLF endings and a missing file giving an empty result, is what a test of the helper should pin down.